The byte-for-byte save test spells out a full element record inline, field by field. Other tests that check saved files need the same record layout, and copying it invites drift. A shared way to build an expected plain record is wanted, so each test stays short and consistent.

Today OneElementFileByteForByte builds the expected record by hand. It writes the id, type and details flag, then the details id, rating and localized name, then the coordinates and empty address strings. After that come the empty localized fields, text1 and text2, a category of -1/-1 with an empty string, eight empty extras, and a trailing U8(0).I32(0). Only the id, type, name and position really vary. Everything else is fixed layout that any other test expecting a saved element would have to repeat. I am moving that sequence into a test helper in the test namespace that takes id, type, name, x and y and appends the record to a CBytes, returning it so calls can chain.

The helper writes the same id into both the record id and the details id, as the inline code does with 1. The block header, U32(1).U32(60), stays in the test, because it describes the container and not the record. The ASSERT on a total size of 198 bytes guards the helper: if it emits one field too many or too few, the size check fails before the hex comparison runs. The header comment should state the layout is for version 4 and costs 137 bytes plus the name. Other tests that spell out records inline are probably worth a look as further users of the helper.